Every picture the canvas draws goes to the renderer as its own geometry call. Extra passes such as colour doubling are separate calls too. A screen full of sprites cut from one sheet therefore costs one call per quad, which is slow. Consecutive quads that come from the same picture and are drawn the same way should reach the renderer together. Drawing order and every pixel must stay exactly as they are today. A picture freed mid-frame must still appear. Tests should count calls in typical cases and check that pixels are unchanged.

Today DrawPiece builds four vertices for a quad and sets the texture's blend mode. It bumps Calls and issues SDL_RenderGeometry right away, then repeats the call with additive blend for each extra pass that AdditivePassesAfterBlend asks for. DrawTextured also sets the texture's scale mode per draw. Every quad is therefore one call or more, and there is no chance to merge neighbours that share a texture, blend and filter.

My plan is to collect quads in a batch object keyed on texture, blend mode and scale mode. When the incoming state doesn't match, the batch is flushed first. Fills, frames and lines flush before they draw, so order holds. Because the state key carries the scale mode, toggling antialias between two quads splits them. Colour doubling is the subtle one. The additive pass of a quad has a different blend from its first pass, so each pass flushes what came before it. Two doubled quads give four calls, and overlap composites the same as before. I considered merging all first passes and then all additive passes, but that would change pixels where quads overlap, so I'm not doing it.

Batching means texture and renderer state now outlive the draw call, so I need to look at everything that touches them. The image store has to tell the canvas before it frees a texture, so waiting quads get drawn rather than referencing freed memory. The device has to flush before presenting, reading pixels or switching targets. The engine wires the canvas into the device and the image store, and it unhooks the device before the canvas is destroyed. If the renderer changes, the pending quads belong to the old renderer's textures and can only be dropped. Likewise, a flush with no target clears the batch.

I also want a way to turn batching off, so tests can prove batching is invisible. SetBatching flushes and then toggles a flag, and with batching off DrawPiece flushes after every pass. Calls should count renderer calls actually issued, so Flush adds what the batch reports.

In the canvas tests I'll load two half-transparent 8×8 pictures and run a table of cases. Each case has a description, a draw lambda and an expected call delta, which is why the test file needs the functional header. The cases are:
- three quads of one picture in one call;
- another picture in between, giving three calls;
- a fill in between, giving three;
- another blend, giving two;
- an antialias toggle, giving two;
- colour-doubled pairs, giving four.
For each case I draw with batching on and with it off, and require identical ARGB buffers. Half alpha and overlapping positions make any reordering show up.

A second test removes a picture from the store inside the frame, right after drawing it. It then checks that the red pixel at the quad's centre is still there. This pins down that freeing a texture flushes first instead of silently discarding the quad.